A set's retention policy is only a row of numbers today. The numbers say how many points to keep, hourly, daily, weekly, monthly and yearly. Nothing says what those numbers mean in practice. The restore dialog does not say why a point will be kept. There is no way to keep a point for ever. The main window does not say how many points a set's destination holds or how old the oldest one is.

Users should see all of this in plain words. That covers the policy, why each point is kept, and the count with the oldest date. A mirror set should be described in terms of the file versions its runs replaced or deleted. Every piece must be translatable.

The string table is a constexpr array of TableEntry. Each entry pairs a StringId with a QT_TRANSLATE_NOOP text in the "StringTable" context, and findEntry looks entries up by id. The last entry so far is ShowAllNames at 750. The new features across the other files need text: the set properties describe the policy, the restore dialog gains a reason column and a keep-for-ever box, and the main window tooltip gets a history line. All of that text has to come from this table so translators see it.

The policy sentence has to be assembled, not written out whole. Any of the six counts can be zero, so I split it into a frame and pieces. The frame is "Keeps restore points, roughly: %1." or, for mirrors, the version wording. Each rule gets a small piece such as "the last %1" or "one a day for %1 d". RetentionListAnd, "%1 and %2", joins the last two pieces, so a translator controls the conjunction; the earlier pieces are joined by commas. The alternative was one string per combination of rules, which does not scale. Writing ", and " inline in code would hide it from translators. I use short unit abbreviations so the label stays compact under the numbers.

When every rule is off, an empty list inside the frame would read badly. So I add two whole sentences, one for points and one for mirror versions, saying only the newest is kept. The word "roughly" in the frames is deliberate: bucketed retention does not keep exactly N points per period, and the text should not promise that.

For the restore dialog's reason column, each rule gets a short word: newest, last, hourly, daily, weekly, monthly, yearly, plus "kept for ever" for a pinned point. These are joined with commas, since one point can satisfy several rules. Two cases need their own wording. "its chain needs it" covers a full archive kept only because a kept update depends on it. "no rule keeps it" marks a point the next pruning will remove. PinNotSaved covers the set's file failing to write when pinning. It says the point stays as before, so the user isn't misled into thinking the pin took.

For the tooltip, the points line takes a count and the oldest date. The empty case gets its own wording, because with no points there is no oldest date to fill in. Mirrors say "Kept versions" with "none yet". The ids, 935 to 960, are declared in the resource id header, and each entry here must match its id exactly. Ordering in the array probably doesn't matter for findEntry, but I append at the end, after ShowAllNames, to stay consistent. The translation sources will need regenerating so the new strings reach the .ts files.

Tests should pin down a few things. The properties label's text should change when the counts change: a single daily rule of 14 should give the daily piece inside the points frame. Switching the set to a mirror type should switch to the versions frame. All-zero counts should give the only-newest sentence. Every new id should resolve through findEntry to a non-empty string, so that a missing entry shows up as a failure instead of blank text.